The test rigs, benchmarks and link tests all build their fake HID devices in a local variable called just `spec`, and one table struct uses the same word for an unrelated command-line string. The generic name is hard to search for and reads ambiguously. Give the fake-device descriptor a clearer, consistent name everywhere, with no change in behaviour.

In `EngineRig::addDevice` I create a `BootloaderModel` and fill a local `hid::FakeDeviceSpec spec`. It gets a path of "sim-" plus the current `devices_.size()`, the model's vid and pid, `vendorFeatureDescriptor(model->payloadLength())`, the model as its device, and the caller's `faults`. Then it goes to `platform_->addDevice`. Nothing is wrong with that logic. The only problem is the name: `spec` appears in many files with different meanings, so I can't search for fake-device setup without hitting the device-option strings too. I'll rename the local to `devSpec` and leave every assignment, the `faults` parameter and the path scheme as they are.

The same pattern is repeated in `WindowRig`, `AttachedDevice`, `BootloaderOverLink::attach`, the fake benchmark, `FakeRig::start` and the device-link tests, including the `vendorSpec` helper. I'll rename all of them in one pass so the code stays consistent. The `Bad::spec` field and its uses in `SCOPED_TRACE` and `parseDeviceOption` follow along. This is purely a rename, so the existing tests should pass unchanged and no new test is needed. A clean build is the real check that no old reference was left behind.